When the schedule is sent to the phone, repeating items are silently dropped from the exported CSV. The handset has no notion of a series, so anything weekly or monthly never shows up on it. The user only finds out by checking the phone. Each series should arrive as ordinary one-off items, one per occurrence for about a year ahead, with holidays taken into account where the rule says so. After a successful send, the confirmation should also say how many series were turned into how many items, so the user knows what the phone received.

At present WriteOutgoingPhoneCsv calls BuildPhoneCsv with only a leftOut count, and SendScheduleToPhone does not even ask for that. In BuildPhoneCsv every line goes through ConvertScheduleLine. Anything that is neither Exported nor BeforeToday counts as left out, and a series line probably lands there. After the send, the success dialog shows only kSendDoneText, so the user never learns anything is missing.

I'll expand series inside BuildPhoneCsv. The rows then go into the file in list order, where the series line stands. BuildPhoneCsv takes a holiday test, because rules that skip holidays need one. That test has to be passed through WriteOutgoingPhoneCsv and SendScheduleToPhone, with CurrentLawHolidays as the default so current callers keep compiling. Tests can then pass a fixed calendar. The single leftOut pointer grows into a counts struct holding left out, series, and series rows.

Rather than making SendToPhone aware of CSV details, I'll give TPhoneMail a UTF-8 DoneNote. SendToPhone appends it after kSendDoneText, separated by CR LF, only when it is non-empty. An empty note leaves the message exactly as it is today. SendScheduleToPhone fills the note from the counts.

Edge cases:
- A series with no occurrences in the window contributes no rows. It is not counted in Series, so the note stays empty when nothing came of series.
- A series line that cannot be parsed, or whose text does not split into item parts, counts as left out.

Tests should pin down:
- the occurrence window, from today through today plus kPhoneSeriesDays minus one;
- the date format in each row;
- that rows appear where the series line stands;
- that holidays are skipped under a given calendar;
- the exact text of the note;
- that the done message is unchanged when no series produced rows.